The test harness's scripted dialog hook is a global in the test main file, and the shared support header only declares its accessor. Any test binary that includes the header must link that main. The hook should be self-contained in the support header and still reset before each test.

Right now the main test file defines `g_dialogs` in an anonymous namespace, defines `Dialogs()` to return it, installs it with `SetDialogHook(&g_dialogs)`, and resets it from an `OnTestStart` listener. The support header only declares `ScriptedDialogs& Dialogs();`, so every user depends on a definition that lives in one particular main. I want the header to own the instance as an inline function holding a function-local static. That gives one object across translation units without an out-of-line definition.

A plain global in the header would break the one-definition rule. A function-local static also avoids any question of initialization order before `main`. In main, the listener calls `Dialogs().Reset()` and the hook is installed with `SetDialogHook(&Dialogs())`, so the same object is used as before. I should check that nothing else refers to `g_dialogs`. A test should still show `Dialogs().messages` empty at test start after an earlier test recorded a message.